vztsim only loads the driver, asks for its version, lists sessions (there are none) and unloads. Now that the driver can start and stop sessions, the simulator should run one end to end, as a backup agent would. It should set up a disk image with two partitions, one with a mounted filesystem. It should start a snapshot, run several concurrent writers against the origin, report the copy activity and any session error, stop the session, and clean up. The run should be reproducible and sizeable from the command line, and it should stay quiet about the kernel log unless asked or unless something fails.

Today main loads the module, opens the agent, prints the version and session count, lists up to 16 sessions, and then unloads, rmmods and dumps the whole kernel log. The only option parse accepts is --module. Until now there was nothing more to exercise: session start had no lifecycle behind it. The session code is now gaining that lifecycle, with threads, backing files and a stop command. So the simulator can drive a real snapshot, and that is the most direct end-to-end check a user can run by hand.

The setup needs a disk first. I create the image file in a work directory, using a caller-supplied --dir or a mkdtemp directory that I remove at the end only when I created it. I size it with ftruncate and hand it to ksim::create_disk as "sda", major 8. I want two partitions. The first starts at sector 63 so that it does not sit on a chunk boundary, which is the case that catches offset mistakes. Partition size comes from --partition-mb, shifted by 11 to get sectors. Completion runs in irq mode with up to 50 µs delay so that I/O actually interleaves. Before mounting, I stamp every 512-byte sector of sda1 with its own number, so a misplaced or stale sector is recognisable when someone inspects the image. Then ext3 is mounted on sda1.

The session goes through the agent. start_request targets (8,1) with the backing base inside the work directory, and I print the id, freeze timings, device path, backing device and error text. The workload runs through the mounted filesystem rather than the raw disk. The point is the driver under realistic concurrent origin writes, so --writers threads each do --writes writes. Each write has a random length of 1 to 256 sectors and a random offset, which naturally spans chunk boundaries. Each thread's mt19937_64 is seeded from --seed and its writer index, so a failing run can be repeated. The offset is taken modulo the partition size minus the length. That stays positive because even 1 MiB gives 2048 sectors, and --partition-mb and --writers reject 0. --writes 0 is allowed and simply means a session with no writes.

Afterwards I read one session_list entry. I report changed_blocks against the partition's chunk count, part_sectors/128, along with block_size and the error. A session error sets a nonzero exit status and prints its text. Then I stop the session, stat the backing file the stop reports, and print its size and allocated bytes, since the stop is meant to keep that file. A missing backing file counts as a failure. After unload I unmount, destroy the disk, rmmod, and print the live kmalloc, page and cache counts. Those figures show leaks from the whole session path.

The kernel log is now long, so it prints only with --log or on failure, and otherwise just its line count. I make fail take a std::string with a default error so that the new call sites read naturally. fail still dumps the log to stderr.

For testing, running with defaults should exit 0. The session should report no error, the backing file should exist after stop, and the kernel object counts after rmmod should be zero. A run with a fixed --seed should give the same copied-chunk count on repeat, unless the interleaving of concurrent writers perturbs it. That is something I still need to confirm before relying on it.